The code that turns a failed, caller-sized allocation into a Python MemoryError exists in several copies: a private helper in the fit-arguments code, a template in the matrix header, and separate helpers in the memory-error header. We want one shared version so every caller behaves the same way and the copies cannot drift apart.

Right now copy_view calls a file-local resize_or_raise. It catches std::bad_alloc and std::length_error from vector::resize and calls PyErr_NoMemory. The matrix header has its own raising_memory_error that returns a null PyObject*. The memory-error header has allocate_or_raise_memory_error and caller_sized_vector, and those raise through raise_memory_error with a byte count instead. So we have three copies of the same try/catch, and the messages do not match. I will move one generic raising_memory_error into the memory-error header. It returns whatever the body returns, or a default-constructed value after PyErr_NoMemory, so it covers both the null-PyObject* case and the bool case. On top of it I will add resize_or_raise_memory_error for double vectors, and the matrix header will include this header.

copy_view then uses the shared helper and keeps a short comment about the zero-stride view. allocate_or_raise_memory_error and caller_sized_vector are removed, so any remaining callers probably need a look. A test should pin down that copying a zero-stride view with a huge element count raises MemoryError and does not abort.